The confirmation checklist currently reaches the program through its own route. The contract editors have a separate "open confirmation" hook, and that hook is installed from the checklist's file. The lists and the print chains, however, open forms by name from the program's shared forms registry. The checklist should open the same way from the editors and the lists, so there is only one place that wires the program's forms together.

Today `RegisterChecklist` fills in `ContractDocuments().openConfirmation` with a lambda. The lambda reads `nconf` from `TB_Info` and, through `OpensChecklist`, accepts "TNConfScr" or an empty form name when nconf is set. For any other form it shows "이 확인설명서 양식은 아직 준비되지 않았습니다.". It then looks up the family code with `Schema::table(FamilyName(table))` and calls `OpenChecklist`. The program forms file already registers "TNConfScr" through `registerOpen`, though, so there are two ways to open the checklist, and the editors use the odd one.

I'll delete `RegisterChecklist` and `OpensChecklist` from this file. That leaves only `OpenChecklist` here, so the includes for prefill, schema, editordocuments and QApplication can go. The registry's `familyCode` helper has to apply `FamilyName` so it accepts both "contract" and "TB_Contract". The empty-form-with-nconf case and the "not ready" message now belong to the editors, probably around `canOpen`, and that needs a look. The checklist test should register the program forms, then check that `canOpen` is true for TNConfScr and false for TRealConfirm and TRealConfirm2, and that opening TNConfScr still shows the form.